Several tests count a directory's entries to check that no temporary file is left behind, and each spells out a long std::distance over a directory_iterator. The wanted outcome is one short, uniform way to ask a temporary test directory how many entries it holds, so these checks read alike.

Right now the CLI test checks that a failed save leaves no temporary file. It does this by counting with std::distance(std::filesystem::directory_iterator(folder), {}) and comparing the result to 4. The file-I/O, editor and Qt tests repeat the same idiom on dir.path() or temp.path(). The FCE-write fixture even carries its own filesInDir helper. The count belongs with TempDir, so I'm giving it an entries() method and calling dir.entries() or temp.entries() at each site. I'm dropping the per-fixture helper for the same reason. A free function in a shared header would also work, but it would keep passing paths around. One thing to confirm: folder in the CLI test has to be the TempDir's own path, or else dir.entries() counts a different directory. Every count also has to stay exactly as it is (4, 1, 3, and so on), so each test's meaning doesn't change.

While I'm in this file I'm also changing lineCount. It moves out of its anonymous namespace and becomes a file-static function, which changes nothing about what it does. Alongside that, some other tests get reformatted and grouped into make_tuple comparisons. No new test is needed. The existing "no temporary" assertions should still pass with the same numbers, and that shows entries() counts what the old expression counted.